The enabled and checked state of menu entries is kept by hand, and the code that keeps it is scattered across files. Each spot finds its entries by name strings such as "mnuFondCaler". A typo or a missed update leaves a menu stale, and nothing catches it. Entries should instead declare when they are enabled or checked, and the menus should stay in sync automatically.

Right now ActualiserMenusFond walks four entry names, looks each one up with ctx.typon->action(QString), and enables it when ctx.fond.calque.charge() is true. It then checks mnuFondAfficher from calque.montre(). The zoom, grid, face and speed handlers push their state the same way through Entree or Cocher with string names. Every caller has to remember to do this, and a wrong string only shows up at runtime, as a null action here or a logic_error in Entree.

I want each command declared once, with an enum value, a handler, and optional enabled and checked predicates. A registry on the typon can then recompute every entry in one pass. With that, ActualiserMenusFond shrinks to calling commandes().actualiser() whenever a typon exists. The QAction include goes away because this file no longer touches actions. The installer in the background code has to declare the predicates from charge() and montre(). I also keep the null-typon guard, because this can be called before the window exists.

A test should load and unload a background, then assert the enabled and checked states of the four entries after refreshing.